The glitch tests check only part of what the planning code promises. The depth test compares the modelled depth with a ray count at the glitch energy, but nothing checks that the reported width in eV really spans the half-depth points of the scan. The event-width test looks only at places where a reflection crosses the Ewald sphere at the band. It never checks the top of a reflection's curve, where the reflection only touches the sphere. The tests should pin both down, so that reported widths can be trusted wherever a glitch or event falls.

Today DepthFromTheRays builds the central ray k0 once, at `g.energy` with a fixed `lambda`. It then counts, on a 400 by 400 grid over the along and across spreads, the share of rays whose `alpha` for X falls within `wX.deviation / 2`. That gives one number, `direct`, which is compared with `shape.depth`. `shape.widthEV` is only checked to be finite and non-negative. So a wrong width would pass unnoticed, as would a wrong profile shape around the centre.

To test the width, I need the same ray count at other energies. I'll turn the central ray into a lambda of an offset in eV. The glitch energy is in keV, so the offset is divided by 1000. The count becomes a lambda of that offset too. Each ray's length has to follow the energy, so I scale by `Length(centre)` and not by a captured `1/lambda`. I leave `along` and `across` as built from k0. For offsets of a glitch width the beam barely turns, so reusing the directions is fine, and it keeps the grid identical at every energy. At `-widthEV/2` and `+widthEV/2` the ray count should come back as half the depth. It gets the same tolerance as the centre: 5% of the depth plus `2/n`. The profile that the shape offers should give exactly half the depth at those ends, to 1e-6. That profile evaluator probably has to exist or be exposed on the shape type, and I need to check that. I only run these checks when the depth exceeds 0.05. Below that, the grid's `2/n` resolution swamps the half-depth, and reflections with a vanishing polarisation factor have no meaningful width.

EventWidthFromTheTurningBeam currently walks events of each frame at 8.048 keV. It skips `kTop` passages and checks 15 of them. For each it finds, by stepping outward in 1e-5 degree steps and then bisecting, the psi range where `|alpha|` stays below `halfDepth`. It compares `EventWidth` with that range to 2e-3. Every checked place is a crossing, where `alpha` changes linearly in psi. At the top of a reflection's curve, `alpha` is stationary in psi. A width derived from the slope alone would blow up there. That is the case most likely to be wrong, and it is untested.

So for each event I'll also evaluate the top of its curve. The centre psi and the energy at the curve's longest wavelength come from describing the reflection on the sphere. There X just touches the sphere, and the width should grow like the square root of the half depth. The same bisection works unchanged there, because it measures `|alpha| < h` directly. I'll parametrise `alpha` by the place's wavelength rather than a shared one. I'll count crossings and tops separately, ten each per frame. I'll skip `kAlways` along with `kTop`, since an always-present reflection has no crossing to speak of. I'll skip a top whose energy is not finite, for reflections whose curve has no finite top. Places with `halfDepth` at or below 1e-12 are still skipped and not counted. The beam can move out of the frame loop.

What has to change elsewhere is probably the width computation itself. It must handle the stationary point and report full width at half depth along the scan. Pinning exactly ten of each per frame also guards against the filters silently thinning the sample. Both event-count expectations must reach 10, so a frame with too few valid tops fails loudly rather than passing on an empty loop.